The text the validator prints for expressions and patterns does not always read back as the same thing. A numbered parameter such as `$0` is printed with its digits in backticks, and a query cannot parse that. A node or relationship that has only a property map or a WHERE comes out with a stray space after its opening bracket, as in `( {x: 1})`. Quoted text should match what a query writes and should parse back to the same tree. Tests should cover both cases.

Today the Printer handles a parameter by appending '$' and then calling name(), which backticks any name that is not a plain identifier. A numbered parameter, whose name is all digits, therefore prints as $ followed by the digits in backticks, and a query does not write it that way. The same two steps appear in two places: the Expr::Parameter branch and the parameter branch of properties(). In a node or relationship, properties() always writes a space before the map or parameter, and the WHERE part always writes " WHERE ". When nothing comes before them, that leaves a space right after '(' or '['.

I'll add a parameter() helper and have both places call it. It writes '$', and if the name is non-empty and made only of the digits 0 to 9, it writes the digits bare. Otherwise it goes through name() as before, so `$param` is unchanged. I check the empty case on purpose, because all_of over an empty string is true, and an empty name should still go through name(). For the spacing I'll add separate(), which writes a space unless the last character of out_ is '(' or '['. properties() and both WHERE branches call it. By then out_ always holds at least the opening bracket, so calling back() is fine. Deciding from the output itself is simpler than passing a flag for whether a variable or labels came first.

Tests should pin down `$0 + $12`, `(a $props)-[$1]->(b)`, `({x: 1})-[{w: 2}]-()` and a relationship whose only content is `WHERE`. Each should print exactly as written and stay the same when printed again. A broader test that reprints every expression found in the test queries and compares the parsed trees should catch any other case that does not read back.